When Matroska tags or attachments are rewritten and new elements are added at the end of the file, a truncated file can end up corrupted. An interrupted live recording is the usual case: its last Cluster claims bytes it does not hold. Appended data is then swallowed by that Cluster. Such files should be refused and left untouched, while complete live recordings keep working.

Today rewriteMatroska places Tags and Attachments where they fit. Whatever does not fit goes onto `appended` at `base = file.size()`, and the seeks are pointed there. When the grown SeekHead list does not fit its reserved space, a second SeekHead is also put at the end. This is only correct if the Segment's last child really ends at the end of the file. In a file that was cut short, the last Cluster or other element declares more bytes than exist, or an unknown-size Cluster's children run past the end. A reader would then treat our appended elements as part of that element.

The walker will record this as `segmentTailClosed`, and the writer only has to check it. I return MkvNotRewritable when anything is appended and the tail is not closed. I also check it before starting the second-SeekHead path, because that path appends too. Refusing seems better than trying to repair the file. Files that append nothing still go through as before. The test should cover three things: a complete `-live` ffmpeg recording takes tags, its own output takes tags a second time, and the same recording truncated by 300 bytes returns MkvNotRewritable with its bytes unchanged.